The WZL image library reads its data file and its .wzx index directly from the operating system's disk. So do the JPK library and the game-library loader. Because of this, none of them can be exercised against an in-memory set of files, and tests need real directories on disk. All file access should go through a file source that the caller supplies. That covers existence checks, opening, whole-file reads and case-insensitive name lookup. The disk can then be swapped for memory in tests or other hosts, and behaviour with real files stays the same.

Right now TTarn2Wzl::Initialize calls FileExists on FFileName and then OpenDataFile. It locates the index with FindFileNoCase(dir, name), falling back to dir plus the name with a ".wzx" extension, because installs copied from Windows have mixed-case names. LoadIndex uses FileExists and OpenReadFile and swallows EInOutError. GetWClientHeader reads the whole index with ReadFileBytes. Every one of these calls goes to the OS directly, so the library is tied to the real disk.

The base TWMImages is gaining a file source passed into its constructor and stored as FFiles, and OpenDataFile already opens through it. So in this file I only need to route each call through FFiles. Existence checks become FFiles.Exists, the open becomes FFiles.Open, and lookup becomes FindFileNoCase(FFiles, dir, name). For the header I'll read the index into a local string with ReadWholeFile(FFiles, ...) and pass that to MakeHeaderBlock. I could instead keep a free ReadFileBytes helper with a file-source overload, but ReadWholeFile fills a caller's buffer. That matches the loader's scratch-buffer use, so one helper serves both callers. The behaviour to preserve: a missing index still yields nullopt from GetWClientHeader, and an open failure in LoadIndex is still swallowed.

Elsewhere, InitializeGameImage needs to take the file source and pass it to TTarn2Wzl and TJpkLib. TGameLib should hold it and hand it to MakeEntry, OpenLibrary and ReadAndCompress. Tests should run the same read-at-position, whole-read, exists and missing-file-throws checks against both the OS source and a memory source. They should also check that the memory source treats folders as name prefixes, that the no-case lookup resolves inside it, and that an open file keeps its bytes after the entry is replaced.